The status line under today's date is one plain label, and several sources write into it: the week's read and save faults, and the yearly-date reminders. Whichever writes last wipes out the others. The reminder also never goes away on a day with nothing due. Menu commands are found by scanning menus for separators or reaching into other windows' menus. Messages should sit side by side, ordered by importance, and each should clear on its own. Commands should be reachable by name.

Today lblStatus is a QLabel, and showWeekStatus takes the week's status text and puts it there. TYearlyDatesMain::showReminder writes its own elided text and tooltip into the same label and forces it visible. When the reminder list is empty it simply returns. So a save failure can be overwritten by a reminder, and yesterday's reminder stays up. The menu code has a similar coupling. TYearlyDatesMain walks popSysset's actions to find the first separator and inserts before it, and it adds straight into chnRili->DayMenu().

I'll make lblStatus a TStatusLine that holds one message per source (ReadFailure, SaveFailure, Reminder, Information). It joins the messages with "；", heaviest first, and hides itself when all are empty. When it is too narrow, the lightest messages give way first, with an ellipsis, and the tooltip keeps the full text. showWeekStatus then takes no argument and reads the faults itself, so the connect becomes a plain member slot. showReminder sets the Reminder slot, or clears it when the list is empty. The explicit hide() in buildComposition goes, because the line hides itself.

For menus I'll add a TActionTable, owned by the main form and reached through actions(). It holds commands by name, with separators named the same way (N8, N4). It also lets a caller insert into "popSysset", "DayMenu" or "pmDeskTopMonCal" before a named item. That keeps the position intent explicit instead of depending on where the first separator happens to be. buildMenus has to register every command through it.

Tests should check the ordering, that clearing one source reveals the rest, visibility, the tooltip, narrow elision, and that a named insertion lands where it was asked.